On the Map tab, the file tree lets me see stored files but gives no way to delete one or its folder. If I rename the Project, the top node still shows the old caption. I want Delete to remove the chosen file or folder from disk and from the tree. I want the top node to follow the Project's new name, so the map does not go stale.

The directory tree model keeps the top node's text in m_rootCaption, and nothing outside the model can read or change it. Its RemoveNode helper is private, so only the model itself can drop a node. The Map tab now needs to do both. When a Project is renamed, the tab checks that the model's current caption equals the old one before swapping it. When Delete takes a file or folder off the disk, the tab has to take the matching node out of the tree without rebuilding the whole tree.

I'll add a RootCaption getter and a SetRootCaption setter. The setter emits dataChanged on the row-0 top index so the view repaints. I'll also move RemoveNode to public, taking a QPersistentModelIndex, and say in its comment that it is only for nodes below the top node. A test should check that Delete removes the file both from disk and from the tree. It should also check that renaming the Project updates the top node only when the caption matched.